The frame window's Color and Effects menu has grey conversion, 24-bit conversion and negative, but no automatic equalization. It also has no way to split the active image into its channels. Users want an Auto Equalize command that works on the active document or on its selection. They also want "Split Channels To > RGB" and "> HSV" commands that open three new grey documents, one per plane, captioned after the source with " Red"/" Green"/" Blue" or " Hue"/" Saturation"/" Value". The source image must stay untouched.

Today the frame's colour handlers are one-liners. Each forwards through Doc to a TEditForm method, which wraps a TZiridEvProc call in RunOperation. The processing component now offers HistAutoEqualize, SplitRGB and SplitHSV. Equalization fits the existing pattern: I add TEditForm::AutoEqualize running HistAutoEqualize with the same false flag that Negative and ConvertToGray use, and AutoEqualize1Click just calls Doc with it. HistAutoEqualize already records its own undo caption, and an aborted run leaves the image alone.

Splitting doesn't fit Doc. It changes no document, so there is nothing for RunOperation to wrap or undo. It writes into three bitmaps that belong to new documents. I write a small file-local helper that takes the three caption suffixes and a pointer to the split member, so the RGB and HSV handlers differ only in those two arguments. It returns early when there is no active document. For each plane it clears EditorState.PendingCreation to cmNone before CreateDocument, so a pending creation mode doesn't act on the new windows; that assumption probably deserves a check. It runs the split under a TWorkProgress scope on the source's ZiridEvProc1. Afterwards it updates each plane's view and writes "WxH pixels" into its second status panel, since the new documents start empty and nothing else fills that in.

Tests should check three things. Splitting a 24-bit image yields three documents with the right captions and the source's dimensions. The source's pixels and undo stack are unchanged. Equalizing with a selection only touches the selected area and can be undone.